The precise converter treats every source picture as 8 bits per channel. When a source has 16 bits per channel, its extra precision is lost before projection, so the map it fills is only ever 8-bit. Such sources should produce a map that keeps 16 bits per channel. Sources at 8 bits per channel should behave as they do now.

Today PreciseConverter keeps a single cached std::shared_ptr<const FilteredSource> and fills `map` as ARGB32_Premultiplied. So the mip levels, the sampling and the map pixel are all QRgb. A deep source must therefore be narrowed somewhere before the projection, and its precision is gone. I'll turn the filtered source into a template, FilteredSourceOf<Pixel>, that works on QRgb or on a 64-bit word. The header then only forward-declares the template and includes <QRgb> and <cstdint>.

The converter could keep one cache slot holding a variant. I'd rather keep two typed slots, `filtered` and `filtered16`. Each then stays a plain shared_ptr, and the template fill code picks its map pixel type from its argument. Wide pixels are 257 times the 0..255 value, so 8-bit values map exactly. Alpha is limited to 65535, and the colours are limited to alpha.

The comment on convert has to state the new contract: RGBA64_Premultiplied when hasSixteenBits says so, ARGB32_Premultiplied otherwise. releaseCache probably needs to drop both slots, and its body still needs a look. Callers that read `map` as QRgb also need checking.

Tests should pin the output format for each depth and the exact ×257 match for 8-bit colours. They should also check that an opaque 16-bit source without alpha comes out fully opaque.